The simulated-programmer station and the real-hardware station each set up their own --help and --version handling in main, with the same six lines of code. Only the description text differs. I want both to answer these options through one shared piece of code so that the behaviour cannot drift apart.

Today each station's main sets the application version from PROM_VERSION, builds a QCommandLineParser, gives it the station's description, adds the help and version options, and calls process on the application. That call answers --help and --version and ends the process there. It also ends the process on an option it does not know. The two copies differ only in the description string. If they stay duplicated, a change to one station, such as a new option or a different version source, can easily miss the other.

I'll move that sequence into a free function next to StationSettingsPath in the prom_app code. It takes a QCoreApplication reference and the description. I'm using QCoreApplication rather than QApplication so the header only needs a forward declaration, and the Qt includes move into the source file. Each main then calls it right after constructing QApplication. It has to stay before QtOperator and InstallDriverWarningBox so that a --help run still quits before any setup. The QCommandLineParser include comes out of both mains. A check would cover --version printing PROM_VERSION for both binaries, --help showing each station's own description, and an unknown option still ending the run.